Extraction runs strictly one bitmap after another, one movie at a time, even though the driver already accepts a jobs count for parallel work. On folders holding many movies, or one big movie with thousands of bitmaps, most cores sit idle. Extraction should spread the bitmaps of every movie across the requested workers. The results must not depend on the worker count: the same files under the same names, including the "~2"-style disambiguation of colliding class names, the same debug lines in the same order per movie, and the same totals and exit code.

Today `swf_extract` builds an `ExtractJob` holding the movie, folder, by-name flag and JPEGTables span. It walks `swf_tags`, and `extract_tag` dispatches each bitmap tag to `read_bits` or `read_lossless`. Inside `write_bitmap_file`, `bitmap_file_path` is called at the moment of writing, with the extension the caller passes in. That call touches `swf->file_names` to resolve collisions and prints naming lines. Because naming is stateful and order-dependent, running bitmaps in any other order or concurrently would change which bitmap gets the "~2" suffix and scramble the output. Image decoding goes through the global `image_decode`, so it cannot be shared across threads either.

My plan is to separate a sequential planning pass from the per-bitmap work. `swf_extract_plan` walks the tags once, in order, and records for each bitmap tag its tag pointer, its final path, and the debug lines that naming produced. The naming lines are collected under a `DebugCapture` and kept in the `BitmapPlan`. `write_bitmap_file` replays them with `debug_emit` right where it uses the name, so a single-threaded run prints exactly what it printed before. I considered naming under a lock during the parallel work instead. That would make suffixes depend on timing, so naming has to happen up front. Each task then gets the shared const plan, its own `BitmapPlan` entry, and an `ImageContext` for `image_decode_with`, with one context per worker.

The hard part is choosing the extension before any decoding, and refusing early exactly where the old code refused before naming. Otherwise the plan would consume a name, or print naming lines, for a bitmap that never reached `bitmap_file_path` before. For the JPEG family, `bitmap_extension` reads the tag with `jpeg_tag_read`. Alpha gives ".png", and otherwise the stored image kind gives png, gif or jpg, mirroring `write_stored_image`. For lossless tags, `lossless_reaches_file` repeats the header checks `read_lossless` makes before writing: a known format, a nonzero data size, and four bytes per pixel and PNG bound under `kMaxBufferSize`. I need to confirm those conditions match `read_lossless` exactly. A bitmap that fails later, for example on inflation, still holds a planned name. That matches the old behaviour only if the old code also got that far before naming, and I should check this case by case. An empty path still yields `write_failed`.

`Outcome::none` goes away, since the plan holds only bitmap tags, and `Outcome` becomes an alias of the public `BitmapOutcome`. Counting moves into `add_outcome`, and the closing "swf_saveimg done" line moves into `swf_extract_done`, so a scheduler can print it when it closes a movie. `swf_extract` stays as the sequential composition: plan, run each index with one `ImageContext`, then done. Existing callers keep working.

Elsewhere, the driver drops `run_job` in favour of a `MovieExtraction` that the scheduler opens, works and closes. The plan points into the `Swf`, so it must be released before the movie. Debug routing gains thread-local capture, and lossless inflation moves to a helper I still need to look at. `jpeg_tables` is a span into the movie's data, so it has the same lifetime constraint as the plan.

Tests should run a mixed set of movies through the driver with one worker and with several. The set needs every container type, a big movie among small ones, colliding class names, broken bitmaps and non-movies. The tests should then assert identical file sets, file contents, per-movie stdout and totals across worker counts. They should also check that refused bitmaps never consume a collision suffix.